Every effect state reads the current sample rate through a terse two-letter member, `sr`. Next to descriptive names like `inverseSampleRate` and `slideCoefficient`, this makes the DSP code harder to read and search. The sample rate should be referred to by its full name everywhere it is used, with no change in audio behaviour.

Each effect state reads `sr` in a few places. In `reset` it derives `inverseSampleRate` or `phaseScale` from it. At the top of `perform` it computes glide coefficients through `slideCoefficient`. In the inner loops it converts milliseconds to samples with `sr * 0.001 * ms`. In Chore's `reset` and `perform` the value is only read, never written. So the value is probably stored by `resetCommon` or by the shared base that provides `beginBlock`. I still need to check that base to confirm it declares the member and to rename it there.

I prefer a straight rename to `sampleRate` over adding an accessor or a local alias in each function. A rename keeps the expressions identical, so the arithmetic and its order stay the same and the output should stay bit-exact. The same rename has to reach every effect that uses the member: Chore, RingTrasher, Pitcha, DampMetal (both paths), BotDelay (including `settingsFor` and the `fromY` cache key), Phased, Ring, and the shared drive template. I should also check that `sampleRate` does not clash with a `newSampleRate` parameter or with an existing member. The existing reference-versus-fast comparison tests should keep passing without modification, because any audible difference would point to a missed or shadowed use.